Petals and stem tubes are drawn twice per frame when ungathered, once for each side with culling. The shaded, translucent and plain (pick) passes therefore send twice the triangles they need. Untextured two-sided surfaces should be drawn in a single unculled pass, and their lighting and pick results should stay the same.

Right now drawGridStrips covers a lit untextured surface with two calls. One draws the strips with normals as stored, the other reverses the winding and negates the normals. When gathering, it quietly uses the Stored pass as a both-faces batch and drops the Negated pass. Ungathered, both passes are drawn in full, and the plain pick pass likewise draws Forward and Reversed strips. That special case is guessed from the argument pattern, so it's fragile. I'll pull it out into an explicit entry point in the header that takes a direction and an optional normals grid. When there are normals and a gather batch, it hands off to the batch's bothFaces path. Otherwise it disables culling, turns on GL_LIGHT_MODEL_TWO_SIDE, draws once, then turns two-sided lighting off and re-enables culling only if it was enabled before.

Textured surfaces keep their culled two-pass drawing, because petals bind a different texture on each side. The callers need updating: petals pass Forward and stems pass Reversed, whichever winds counter-clockwise toward the stored normals. A test should check the triangle count is halved, that the lit sides match the old culled result, and that the culling state is restored afterwards.